When a test case's temporary home directory cannot be removed as the case ends, the harness says nothing about it today. The directory stays on disk, possibly holding what the tool under test wrote and taking up space, and no one is told. A home that stays should not fail its case. It should get one more removal attempt after every case has finished, and anything still there after that should be named: as a warning on standard error, as an event in the JSON report, and in the JUnit report's system-err, so it is never left silently.

Right now run_worker only times each case, catches what it throws and records that it has completed. When a case's temporary directory fails to delete, the failure is lost once the case returns. Often the cause is passing: under a low descriptor limit, the descriptors held by cases running alongside can block the removal, and those are gone once every case has ended. So I want to collect the paths a case could not remove while it runs. A platform::CollectRemovalFailures scoped around runnable.run() can put them into the Outcome. After results are resized in run_cases, I retry each path once. Whatever still stands goes into a new CaseResult::leftover_homes, as UTF-8 text.

I could count a leftover as a case failure, but that would fail golden tests for an environmental reason that has nothing to do with the tool's behaviour. I report it instead and keep the exit status as it is. The retry goes through a remove_again function in RunSettings, which defaults to platform::remove_tree_fully, so a test can force the removal to fail. That also means Context in run_main needs its own remove_again, empty by default so the platform removal is used, and run_main has to pass it through. I still need to check how run_main forwards it to run_cases. The reporting then has three parts. warn_of_leftover_homes writes to standard error, using quoted_for_display so the path is readable. JsonReport writes a leftover_home event before the run's ended line. The JUnit output gets a system-err line for each leftover in the form "name: home not removed: path". I also have to update the JSON format comment.

The run_main test should pin all three outputs together. A case notes "/tmp/.tmpAb12Cd" as a removal failure, and remove_again always returns false. Then I check the exact warning text on stderr, check that the JSON leftover_home line comes immediately before the run ended event, and check the system-err element in the captured XML. Exit status 0 confirms the case still passes.